Every time the map page is rewritten, for example while a recording plays and the marker moves, the view loads the whole page again from its file. The map blinks and goes back to the page's own zoom, so any zoom the user picked is lost. When a rewritten page is for the page already on screen, the map should take the new route, marker and centre in place, with no reload, no blink, and the user's zoom kept. The first page, a page from another folder and a newly loaded recording should still show normally.

Today the page writer renames the new file into place and then calls Navigate2 on the browser. The view loads that file. Callers follow with Refresh2, which skips a reload while that load is still under way. Busy is true from the request until loadFinished. Every write is therefore a full page load, which makes the blink and resets the zoom. The writer already has the texts the page was built from: PrintData, GxData and Gydata. So the view can be given those texts and left to decide whether to update the map or load the file.

I'll add ShowPage to the browser port. Its default just calls Navigate2, so other ports keep working unchanged. MapBrowser overrides it. It stores the written URL and the three texts, and loads the file only when it has to. That means the first page, a different file, or a retry after a failed update. Otherwise it sends the texts to the page script, converted by a MapRouteUpdate object. I don't want to re-parse the page file or push whole HTML, because that brings back the flash I'm trying to remove.

The hard part is timing. A load can start while updates are still in flight. So I count page loads in pageSerial_, bumped on loadStarted, and drop any answer tagged with an older serial. inFlight_ keeps Busy true until the updates are answered. If an update fails, I reload the page once and remember that with reloadedAfterFailure_, so it can't loop. The JavaScript callbacks can outlive the view, so they check a shared alive_ flag that the destructor clears. Refresh2 must not reload when the map already shows the last written texts, or when a pending load will bring them. StartNewRoute lets a freshly loaded recording reset the view to the page's zoom. The offline map script also needs Leaflet and its CSS embedded, with source-map comments stripped from the resources.

The tests should wait for a new MapUpdated signal and no longer for loadFinished. They should check that rewriting the same page counts as an update (UpdateCount) and not as a load (LoadCount), and that the route and marker are still drawn where the projection puts them. They should also cover a refresh right after the write, coordinates that are not numbers (no crash, no script error), and still no network fetches.